The sound device's underrun count goes up when nothing audible went wrong. A flush cuts an utterance off, and then the next utterance opens with a short piece and the rest arrives late. The server runs dry before that utterance starts, and this is counted as a break. Only a gap inside an utterance should count, so the metric can be trusted.

Right now the underflow callback bumps underruns_ whenever speaking_ is true. The server reports running dry late, though. After a flush, or when an utterance's first piece is shorter than the pre-buffer, that report arrives once write() has already set speaking_ again, so a dry spell that came before the utterance began is counted as a break. Checking the flag alone can't tell these apart. I want to ask where the stream ran dry: pa_stream_get_underflow_index compared with the write index in the timing info, less the bytes written in this utterance. So I keep utteranceBytes_ under the loop's lock, reset it when a new utterance starts, and add each write to it.

The catch is the flush. It moves the server's write position, and this side only learns the new position from a later timing report. So the flush path, used by both flush() and endOfUtterance(), becomes one flushStream() helper that waits a short while for that report. A latency-update callback signals the loop so the wait can wake. If the index is negative, or the timing info is missing or its write index is corrupt, I still count the underrun. The test should cover the case of a cut, then a 1 ms piece, a 100 ms pause and the rest, and check that the count stays at zero, while a mid-utterance pause still counts.